The WebSocket connection's documentation is vague about close(). It says nothing pending is drained, but it does not say whether messages that already arrived can still be received afterwards. The docs should say plainly that close() drops unreceived messages and that later calls fail at once. A test should pin this down, so callers don't rely on reading buffered messages after closing.

The class comment on WebSocketConnection treats a failed socket and a closed one alike: every send() and receive() throws WebSocketError, but earlier messages are still received first. The close() comment only says "nothing pending is drained". Those two statements leave it unclear whether a message that already arrived, but that nobody has received yet, survives close(). The intended behaviour is that a local close() drops such messages at once. Only a socket failure or a close by the peer lets earlier messages be received first. I am rewording both comments to draw that line, and I keep the close() signature and its return-at-once behaviour.

The comments are not enough; a test has to pin this down. In it, the peer sends two messages and the first is received. The event loop is then drained so that the second message has arrived and is waiting. After connection.close(), a later receive() must throw WebSocketError instead of returning "unread". I still need to check the implementation and confirm that close() actually discards what is queued. If it does not, that code needs fixing as well.